Deleting a category removes it from the tree, but its folder and every photo in it stay on disk, unreferenced once the show is saved. Shows pile up dead folders that nobody can reach or clean up from the editor. Deleting a category should also delete its folder and those of its subcategories, and only after the show has been saved, so a failed save loses no photos. A folder that another category still uses, as a damaged category file can cause, must be kept. Views showing the tree also need to learn about added or removed categories at once, so they never draw a category that is gone.

Today DeleteCategory refuses the root, moves the selection to the parent when the displayed category is in the doomed subtree, and returns whatever tree_.Remove says. The folders named by the aliases stay on disk, and an existing test even pins that down by checking that "0005" is still a directory afterwards. AddCategory creates a folder and a node but tells no one. The document also keeps caption_, the title with a leading space and doubled ampersands, which SetShowTitle rebuilds and returns. That is display work for the caption bar, and it belongs with the view.

I have to collect the aliases before calling tree_.Remove, because the removed nodes and their TCategory objects are freed with it. I walk tree_.Nodes() and keep the alias of each node that `node` contains and that has a Category. Then I remove the subtree, run the new tree-changed hook right away, call SaveShow, and only then delete folders. If SaveShow throws, the exception leaves before any folder goes, so every photo stays put. The hook runs before SaveShow because saving may well pump window messages, and a view must not repaint a dangling node.

A damaged "categories.dat" can give two categories the same alias. So before deleting a folder I check whether any remaining node still uses that alias. The loop in IsAliasTaken already does that case-insensitive check, so I split it out as IsAliasInTree and have IsAliasTaken call it along with the RootAlias and Exists checks. If DeleteDirTree fails with a runtime_error, I swallow it. The folder is then left unreferenced, just as an undeletable photo file would be, and the category is still gone, so DeleteCategory returns true.

AddCategory runs the same hook after adding the node. Caption() and caption_ go away, SetShowTitle becomes void, and the view has to build its own caption from the root's Text, so its callers still need a look. The load test now checks that the root's Text is "Trip & Co". The deep-tree test should expect "0005" to be gone. A new test should load two categories that share alias 0001 and delete the first one. The photo must survive. Then it deletes the second, and the folder must vanish and categories.dat must end up empty.